Each group's push button and enable flag in the group-selection dialog sits in an indexed array, and the flags are plain bools. We want every group to have its own named button member and its own integer (BOOL-style) enable flag. The dialog must behave exactly as it does now.

Today `CChangeGroupNum` keeps `m_btnGroup` and `m_bEnable` as arrays of `kGroups` elements and indexes them with `group - 1`. Element [3] is the OK button. The constructor and `OnInitDialog` loop over those indices, and `SetEnable` and `GroupButton` index them with `group - 1`. I want four separately named button members and four int flags that default to 1. The catch is that I don't want to turn every loop into a switch. So I'll add two static arrays of pointers-to-member, one for buttons and one for flags, defined in the .cpp. Index i maps to group i+1, and the loops read `this->*kButtons[i]`. The buttons are declared in the order 4, 3, 2, 1. I'm not sure why that order matters, so the tables must follow group number rather than declaration order.

The `1..kGroups` bounds checks stay as they are. `SetEnable` stores `enable ? 1 : 0`, and `OnInitDialog` tests the flag with `!= 0`. `accept` and the default-button setup refer to `m_btnGroup4` and `m_bEnable4` directly. Tests should check four things:
- `GroupButton(1..4)` returns the buttons in row order, and out-of-range values return null.
- Disabling a group disables the matching button on show.
- `accept` does nothing while group 4 is disabled.
- Clicking a group's button gives that group's number.